A target such as "1TB", "1.5 TB" or "8 PiB" is refused with the generic "not a size above 0" message. That is misleading, because the number is a size: only the unit is larger than those taken. The refusal should say the unit is too large and point to GB or GiB. A negative or non-numeric text, or an unknown unit like "5 XB", should keep the generic message.

TargetRefusal only tells two cases apart. If ReadSize yields a byte count above kLargestTargetBytes, it returns kTargetTooLargeRefusal. Otherwise it returns kTargetRefusal. TB, TiB, PB, PiB, EB and EiB are not among the accepted units, so ReadSize fails on them and they fall into "not a size". The CLI's RefusalMessage also returns the fixed kTargetRefusal for TARGET_NOT_A_SIZE rather than asking TargetRefusal.

I'll keep the too-large check first, then parse the leading number with ParseRealPrefix and trim the rest. If a positive number was consumed and the remainder exactly equals one of the larger units, I'll return a new unit-too-large refusal. Matching only that known list keeps "5 XB" generic, and requiring value > 0 keeps "-1 TB" generic. RefusalMessage has to route through TargetRefusal. Tests should pin down "8 PiB", "1TB" (no space), "1e15 TB", "-1 TB" and "5 XB", plus the full CLI and settings messages.